When the help window opens, it takes no thought of the window that asked for it. It can land on top of the dialog the user is reading about, or hang off the screen's edge. It should open beside the asking window, as a desktop's help viewer does, on the side with room. It should stay within the screen's available area and never be larger than the screen. After the user moves it, it should open where they left it on the next run.

Today `HelpViewer::Show` sets the page, creates the window and shows it, and nothing chooses where it goes. The rule for where help belongs is pure geometry: it needs the asker's frame, the viewer's wanted size and the screen's available area, and returns a rectangle. I'll put that rule in a free function in `frontend` next to the window-memory code, which is why the test includes `frontend/window_memory.h`. The viewer can then feed it `activeModalWidget` or `activeWindow` and apply the result. I can test the rule without a window manager, which on a test display places windows as it likes.

The rule goes in order of preference. It goes to the right of the owner when the full width fits there. A 600-wide owner at x=100 leaves exactly 900, so the window lands at 700. Otherwise it goes left when the width fits there. Otherwise it narrows to the side with more room. For an owner spanning 515 to 1088 that is the left side, 515 wide. When the owner leaves both sides too thin to be useful, it overlays the owner's right part, aligned to the owner's right edge. The top follows the owner but is pulled up so the bottom stays on screen. The size is clamped to the screen. Each of these cases, including the exact-fit and the tie-near boundaries, gets a row in a table-driven test with a SCOPED_TRACE naming it. The viewer places itself only the first time it shows, and a remembered place wins over the computed one.